The end-to-end check that presence reaches the station every 4 s before the silence measures intervals by when the test reads the simulator's output. When the test is busy, those reads lag, and the check fails spuriously. It should measure by the simulator's own timing and survive a run across midnight.

Today `received()` gives each command only `ms`, which is when the test read the simulator's output line, counted from zaq's start. `expectPresenceEveryFourSeconds` collects those `ms` values for "( )" before `kSilenceStartMs` and checks the gaps. Reading can be delayed by load on the test itself, so the gaps jitter even when the station really received them every 4 s. The simulator's log lines begin with its own time of day. I'll parse the first 12 characters as HH:mm:ss.zzz into a new `stationMs` on `Line`. It defaults to -1 when the line has no valid time, and keeps `ms`, since the silence cut-off is still measured from zaq's start.

The check then uses `stationMs`, skips entries without it, and adds a day's milliseconds when a time falls below the previous one, so a run across midnight keeps counting. The comments on `Line` and `received()` need to say there are two times. The test should pin down 4 s spacing by station time, and only before the silence.